In the console widget, the interrupt settings groups do not behave as expected. Choosing a proximity persistence option should write the interrupt control register on the board. Clicking the interrupt samples button should update the external interrupt lamp. Both should be covered by the existing widget test, which today only checks the threshold write and layout toggle.

Today the test thresholdWriteShowsItsNoteAndTheLayoutToggles only types a high limit into txtIHigh_2, clicks cmdWrtILimits and checks lblILimitNote before toggling the layout. Nothing checks that picking a persistence radio button reaches the chip, or that sampling the interrupt pin updates ShpINTexternal. I am probably wiring the persistence radio group so that it writes its bit field into chip register 2, and cmdISamples so that it reads the INT line and colours the lamp. The widget code for those handlers, and the board simulation's chipRegister, still need a look.

I am extending the existing test rather than adding a new one, because it already builds a Console and covers the neighbouring interrupt group. It also gets a broader name. The test should fix the exact mapping: marking optINTP_2, proximity persistence "8", leaves bits 0x60 of register 2 equal to 0x40. Masking keeps the other bits out of the check. The lamp's accessibleDescription should read "black" after a sample, which is probably the inactive state of the simulated INT line.